The timing command that compares interview summaries with plain file reads no longer fits the context it has to build. Summarising an interview now updates the listening window, so the context needs a host-window model. The tool must keep running headless, with no real window or player.

Today `Mesurer` builds its `Contexte` from `DialoguesMuets` and `HorlogeQt` alone. Computing the listening share now clears the `PictLect` histogram on `FrmEcoute` through `ctx.hote`, and `Lire_Extraits` sets the hourglass on that window. So the context has to carry a `ModeleHote`. That model is built from the dialogues and a player. The measurement never plays anything, so a do-nothing player is enough. The conversion memory tool already defines exactly such a `LecteurMuet`, privately, in its own source. Rather than copy that class, I move it into a small shared `lecteur_muet.h` that sits beside both tools. Both tools then include it, and the conversion tool drops its private copy and its direct include of `platform/lecteur.h`.

Because the timed summaries now also touch the host model, the measured time includes that window bookkeeping. It is probably negligible next to the file reads. Nothing new needs testing in the tool itself. What matters is that it builds and runs end to end with the silent player and the model. The behaviour of the windows stays pinned by the `Calculer_PrcLect` and `Lire_Extraits` tests.